The sixteen-byte fast path for scanning and counting UTF-8 text only helps with ASCII and two-byte Latin-1 letters. Ordinary German or French text with typographic quotes or a euro sign drops to the slow byte-by-byte path. I want three-byte sequences handled just as quickly. Broken sequences, such as cut or overlong forms and surrogates, must still mark the text as Windows-1252.

Today both `TextFormatScanner::scanUtf8` and `countUnits` call `latinBlock` from latinblocks.h on sixteen bytes under SSE2. It takes a block only when it holds ASCII and two-byte Latin letters. Any three-byte character, such as „, “ or €, makes it take nothing, so scanning falls back to the byte loop. I plan to replace it with a `shortSequences` helper in its own header. It accepts well-formed sequences of up to three bytes and reports `taken` and `continuations` as before, so the two callers only change names. `countUnits` still adds `taken - continuations`, because each sequence of three bytes or fewer is one UTF-16 unit. Its comment needs updating to say so. I am not accepting four-byte sequences here, because those cost two units and would break that simple count.

The risk is that a wider fast path accepts something invalid. Each three-byte lead needs checking: a lead cut off at the block's end must not be consumed, and a lead followed by a non-continuation must be rejected. Surrogates after ED are invalid, and so are overlong forms after E0. An overlong four-byte form must still be found too. The existing test, `OneBrokenSequenceInALongLatinTextIsFound`, should use a sample text that contains three-byte characters. Its broken inserts should cover each of these cases, and the text should be fed in pieces of different sizes so that cuts fall inside sequences.